The platform directory holds the rich text control and the code that converts between a QTextDocument and an RTF document, and that mixes widget code with register format logic. These should be split into their own areas. Tools and tests that use them must still build, and must behave the same.

This file is probably a memory-measuring child-process tool. It includes platform/RichTextBox.h and platform/RichTextDocument.h. In its "document" mode it builds a QTextDocument and calls krambol::platform::insertRtfDocument on the result of the RTF reader. The rich text control is moving to a textpane namespace, and its cursor helpers are moving into a QuietEdits header. The document conversion functions are moving to register/RichTextDocument.h under krambol::reg. Once that happens, the old includes and the qualified call stop compiling here. So I point both includes at their new homes and change the call to krambol::reg::insertRtfDocument.

In this file I am only renaming, so its behaviour should not change. I keep no forwarding headers or namespace aliases in platform, because that would keep the old tangle alive. Every other user has to be updated in the same sweep: the benchmark tool and the RichTextDocument tests are among them. Any other includes still need a look. The existing round-trip tests should still pass unchanged, apart from the include path and the namespace qualifier.